The preview pane always shows the edited video at the player's fixed preview size. After a crop, turn or aspect change, the picture's shape no longer matches what the pane shows, so overlay boxes drawn as fractions of the picture land in the wrong place. The pane should follow the edited picture's shape. Tests also need to encode clips at sizes other than 320x240 to check this.

Today `ZTPlayerManager` sizes the preview window only from `m_previewWidth`/`m_previewHeight`, and only inside `resizeVideoWindow`. `applyCrop` changes the aspect and crop but never resizes the pane. I'll ask the player for its edited preview size through a new wrapper around `rsc_player_get_preview_size`. A new helper will set the pane to that shape and fall back to the stored preview size when the player reports zero or fails. I'll call it from both `resizeVideoWindow` and `applyCrop`. The helper has to return early when there is no player or no preview window.

To test this I need clips whose source shape is not the default. So `encodeWithEdits` in the test support file gets a `QSize`, defaulting to 320x240 in the header so current callers stay the same, and passes it to `useCatalogueProfile` in place of the hard-coded 320 and 240. A test should encode a clip at a non-default size, apply a crop or turn, and check that the preview pane's size matches the edited picture's shape.